real_round_to_ten gives wrong round chainages in two cases. For negative values, which are chainages counted backwards, it returns a number that is not a multiple of ten. A sum such as 399.99999999999994, which displays as 400.000, is treated as 399. Negative values should round the same way positive ones do, and values that display as whole numbers should count as those whole numbers. The header should also say exactly what the function computes.

Today real_round_to_ten truncates with static_cast<long>, once for step and once for s + value. It takes the last digit as std::labs(t) % 10. Truncation goes towards zero, so a negative sum lands on the wrong whole number. Because the digit comes from the absolute value, a t of -123 gets d = 3. In the s < 1 branch, t += 10 - d then gives -116, which is not a multiple of ten. A positive sum that falls a hair short of 400 truncates to 399, so d is 9 and the result is wrong even though the user sees 400.000.

Plain std::floor would fix the negatives but not 399.99999999999994. std::round would wrongly send 399.6 up. So I use a small helper: snap to the nearest whole number when the value is within 1e-9 relative (floor of 1.0) of it, and floor otherwise. I apply it to both step and the sum. The digit becomes ((t % 10) + 10) % 10, so it stays in 0 to 9. The header comment replaces the vague "multiple of ten" wording with the exact rule. Tests should cover negative values in both branches, near-whole sums, and a step below 1. Callers probably deserve a look, in case any relied on the old behaviour for negatives.